When a read of a remote object fails for any reason other than the object being replaced, the reason is returned to that one caller and then lost. Callers that only get a short byte count from ReadAt cannot tell why the read failed. The object should keep the most recent read failure, from any reader, so a caller can fetch it afterwards and report the real cause.

Today `RemoteObject::Read` takes the lock only when the status is `kRemoteChanged`, and it stores that status in `changed`. `Poisoned()` returns it, so every later read fails. Every other failure goes back to the direct caller and nowhere else. `ReadAt` only reports a byte count, so anything reading through that interface loses the reason. This probably includes the archive entry streams that now refuse truncated entries with a status. I will add a `mutable Status lastFailure` next to `changed`. Whenever the status is not Ok, I set it under the same mutex. `changed` is still set only for `kRemoteChanged`. A `LastFailure()` accessor reads it under the lock.

I am not folding this into `changed`. A timeout or a short response must not poison the object, because only a replaced object has to refuse all later reads. A successful read does not clear `lastFailure`. The header documents it as the most recent failure by any reader, and it stays Ok until some read fails. A test should check three things. A non-change failure shows up in `LastFailure()` and leaves `Poisoned()` Ok. A `kRemoteChanged` failure sets both. A fresh object reports Ok.